UTF-8 encoding, decoding and validation are implemented several times across the project: in the generator, the definition lexer, the regex helpers and the test label generator. The copies can drift apart and are hard to keep strict and consistent. We want one shared, project-wide UTF-8 implementation, with behaviour left unchanged.

This file gets decode_utf8_char from a generate-local utf8 header and uses it in literal_to_char. The function decodes the first character from at most the first four bytes of the literal and returns nullopt when that character is invalid. Meanwhile the definition lexer keeps its own is_valid_utf8 and append_utf8, char_to_bytes in the NFA code spells out the encoder by hand, and the random label generator has yet another encode. Rather than let the definition and regex code depend on generate, I'm moving the helpers into a base-level utf8 header. Callers then qualify them with base::, except regex, whose header pulls in append_utf8 with a using-declaration.

For this file that only means changing the include and the namespace. The four-byte prefix trick and the nullopt path stay exactly as they are. Any other users of the old generate header still need a look so nothing breaks. Tests should pin down that literal_to_char still returns the first scalar for multibyte literals and still returns nullopt for an invalid lead byte or a truncated sequence. The lexer should still reject overlong forms and surrogates now that it goes through base::validate_utf8.